The loop header in the test helper Mail(), which builds the sample KOI-8 letter, is laid out differently from how the project formatter would lay it out. Running the formatter therefore rewrites it. It should match formatter output so formatting checks pass and later diffs stay clean.

Mail() loops over a braced list of UTF-8 string literals, converts each with WinFromUtf8 and ConvertByPair(..., 2), and pushes the result into the Lines it returns. The list is currently wrapped so that continuation lines line up under the first literal after the opening brace that follows "for (const char* line : ". That layout is not what the formatter produces. Its style probably has a wide column limit and breaks after the colon, then indents the initializer list by a fixed amount.

I only need to re-wrap the header so the range expression starts on its own line and the literals pack more densely. The literals, their order, the empty-string separators and the loop body all stay the same, so the letter's text and the converted output don't change. I'm not hand-tuning the layout because the formatter would just overwrite it again. No new test is needed. The existing tests that use Mail() should pass unchanged, and a formatting check should no longer flag this spot.